On Linux, short commands spend most of their time at startup loading the database server client libraries, and everything those pull in (TLS, Kerberos, LDAP, HTTP/2 and more). This happens even when the command never talks to a server. Those libraries should be loaded only when a command actually needs them, so quick commands start fast.

The non-Windows build probably links the server client libraries directly, so the loader resolves their whole dependency tree before main runs. A command that never touches a server still pays for that. On Windows the linker can link the libraries, or delay-load them, so that build needs nothing new. Here I add a small class, compiled only when _WIN32 is not defined. Its constructor opens a named library and everything it depends on at once, keeping its symbols out of the global scope so they cannot clash with ours. It keeps the handle open for the rest of the process and has no unload path. I considered a bare helper that returns a raw handle. A class that owns the handle and keeps the name for error messages is cleaner.

Failures have to be readable. The constructor throws OsError worded "cannot load <name>: " followed by the loader's own reason. function() throws OsError naming both the symbol and the library. Callers that use the client libraries need to change to open the library once, on first use, and resolve their entry points through function(). The build also has to stop linking those libraries directly, which still needs a look. Tests should check the exact message for a library that does not exist, the message for a symbol that is missing, and that a real library's exported function resolves to a non-null address.